The table of long-running scripts used to check that execution can be interrupted only grows a string by appending the same constant chunk. It should also cover a loop that appends freshly built, varying pieces each iteration, since that string-growth path may not be interruptible yet.

kBlindSpots pairs a name with a spin() body that never returns, and each one probably exercises a place where a long-running script might not hit an interrupt check. The existing "concat" entry does s += 'abcdefgh' with a constant literal and resets at 67108864 characters. That covers appending a fixed string, but not the case where each right-hand side is a newly created string, here a letter from String.fromCharCode(97 + i % 26) joined with the loop counter. That can take a different concatenation or allocation route, so it deserves its own entry rather than a change to "concat", which stays useful as is.

I keep the same length cap and reset so memory stays bounded while the loop runs forever, and I name the entry "append". The harness that iterates kBlindSpots should pick it up without other edits, though that is worth confirming. The test needs to show that spin() can be stopped within the harness's normal limit, just like the other entries.